The frame reader always reads up to a full block, about a megabyte, on every refill, even when the caller needs only a few frames. One example is scanning many replays for session windows. That makes a scan over a folder of replay files do far more I/O than it needs. Short walks should read only a little, and long walks should still reach full-block reads quickly.

Today `FrameStream::fill` moves the unread bytes to the front of the buffer. It then asks `readSome` for as much as fits: the lesser of the free capacity (`capacity_ - filled_`) and what is left before `end_`. Capacity is a block (1 << 20), capped to the range length, plus one maximum frame. So the first fill of any stream reads up to a megabyte, however few frames the caller then consumes. A finder scanning many files for the first few frames pays for a full block per file.

I'll add a read-ahead amount that starts small, at 16 KiB. It doubles after every fill, up to kBlockSize, so a long walk soon reaches full blocks. I prefer this to shrinking the buffer, which would make long walks refill too often. The wanted size becomes the minimum of the free capacity, the available bytes, and the larger of the read-ahead and `needed - filled_`. That way a fill never asks for less than the request requires, for example a large frame early on. This matters because `fill` returns whether `filled_ >= needed`, so an undersized read would falsely report the end of data. The header gains a `readAhead_` member, initialised in the constructor. A test should check that a walk over a large telemetry range still yields every frame, including a frame bigger than the first read. A fuzz target over the finder's folder scan also exercises this path.